When the table of contents gives the last track more sectors than the disc really holds, the capture loop reaches a block that lies past the end of the disc. Today that read goes through the drive library's own retries, which are meant for I/O errors. A read past the end can never succeed, so this costs seconds at the end of nearly every disc. Such a read should fail at once on each of the capture's attempts. The capture should then report the error at that block's first frame and keep the audio read before it.

The capture loop reads 26-sector blocks and makes three attempts at a failing block. As the comment on CaptureFaults says, each attempt asks the drive 1 + 3 times, because the library retries a failed read on its own. That is right for a scratch or a flaky read. It is pointless for a block that begins inside the track but runs past the disc's last sector. In that case the library retries on every attempt and the user waits for nothing. A TOC slightly longer than the disc is probably common enough that this happens at the end of many rips.

What I want is for a read past the disc's end to skip the library's retries. The capture's own three attempts still run, and the failure is reported exactly as other failures are, with the block's first frame. I'm keeping the outer attempts on purpose. Having one path for every failure keeps the error message and the "nothing after a failure is written" rule the same. Giving up on the first past-the-end read would need a second error route, and the cost saved would only be two cheap calls.

To test this, CaptureFaults needs a way to make the TOC disagree with the disc. I'll add a trackLength field to each row, defaulting to 100, which is the size of the scripted disc. All existing rows keep their meaning without being edited. The loop then writes it into ripSettings.tracks[0].lengthSectors after UseDisc. The new row sets 110 and leaves the drive unscripted. Blocks at 0, 26 and 52 succeed. The block at 78 runs past sector 100, so the expected output is "Error at frame 78 (4:4)", the audio for frames 0 to 78, and exactly 3 + 3 reads. That means one call for each good block and one for each of the three attempts at the bad one, where a block that went through the library's retries would cost 3 × 4. Pinning the read count is what catches the library's retries creeping back in. The fake drive probably already refuses reads beyond its 100 sectors, but I should check that it fails them in the way the new code recognises as past the end.

The capture header is also moving from rip/ into capture/, so the include here follows it. Alongside that, the encoder binding header is moving into encoders/.

In the stop test, after setting ripping to 0 and releasing the held read in the MidSecondTrack case, I'll wait for the host to see the job finish. Without that wait, StopRipJob could mark the track before the read loop ends. The assertions would then check StopRipJob's status instead of the one the read loop sets when it notices the stop. Waiting makes the test check the read loop's own status every time.